Several test files each carry their own copy of the same two helpers. One snapshots every file below a folder, hidden ones included, as a map from relative path to bytes. The other compares two colours by their largest channel difference. The command-line tests, the fault drills and the format and operations tests each spell these out again. Move them into the shared test support so there is one definition, and so the tests read the same way and cannot drift apart.

In the command-line test file, `Tree` is a local alias for a map from relative path to bytes. `Files(root)` walks `recursive_directory_iterator` and reads each regular file with `kxtest::ReadFileBytes`. The corner check spells out `std::max` over the three `std::abs` channel differences against 16. The fault-drill fixture has the same walk, with the map under the name `Snapshot`. Other tests repeat the channel formula inline or through a local `Near` helper. I'll put `Tree`, `FilesBelow` and `Difference` in the shared kxtest header and its source, next to `ReadFileBytes` and `Bgr`. The header then needs `<map>`.

I keep `Files(root)` here as a thin forwarder, because its callers and `Names(const Tree&)` already use that name and the alias. Moving `Tree` into kxtest with the same element types keeps those signatures intact. `Difference` returns the largest channel difference. `EXPECT_LE(Difference(...), tolerance)` is therefore the same check as `Near`'s per-channel `<=` test, and the corner threshold of 16 stays unchanged. The walk still includes hidden files and skips anything that is not a regular file. No new tests are needed; the existing ones passing unchanged is what shows the refactor is behaviour-preserving.